The records page can export the table to Excel, but it cannot make a printable report. Users want a report button next to the existing actions. It should ask for a few report details, remember them between uses, and let the user pick a file. The table is then written as a PDF report. Cancelling the file dialog should not count as an error.

Today the records page header declares the device information widgets, the layer selector, three action buttons (read records, clear data, export Excel) and the records table view. Its slots are on_pushButton_*_clicked auto-connections. I am adding a fourth button, pushButton_report, with a matching on_pushButton_report_clicked slot so the auto-connection follows the same naming. The slot gathers the report fields, which are remembered, and then calls a public writeReport(const ReportFields &, const QString &logoPath). writeReport asks for the file and returns true only when the PDF was written. A closed dialog returns false but is not an error.

Splitting writeReport out from the click handler lets it be called without the fields dialog, which probably makes it easier to test. I only forward-declare ReportFields so the header stays light. The page needs the session's dialog seam for its own flow, so the session gains an interaction() accessor. A test should pin down that a cancelled save returns false and shows no error, and that the written file is a PDF of the table.